Today a pack can only be looked at one file at a time, by previewing a pack file or by dropping pack files on the window. A user with a folder full of packs, often nested in subfolders, cannot browse them together. I want to open a folder, either from the File menu, by dropping it on the window, or from the command line. Every pack below it should then be listed in the tree's place, with the filter field narrowing that list. Highlighting a pack should preview it, and it should install and export just as an opened pack file does.

Right now the main window's left panel holds only the filter field and treWinksList. The filter, Enter and the Down shortcut all assume that tree. OpenPackFile previews a single file, and dropping only accepts pack files found through DroppedPacks, so a dropped folder is refused. Nothing in the window can hold a list of packs that did not come from a catalogue.

In the header I declare a TCollectionView member, pnlCollection, living in the same panel as the tree and shown in its place rather than in a separate window. That way the filter field, preview area and install action are reused as they are. I add OpenCollection, CloseCollection and CollectionShown so that other code can route by mode: the filter, Enter and EnterResults go to the collection when it is up, and loading a catalogue gives the tree back. I also add an actOpenFolder action with a lazily built opnFolder directory dialog, a private CreateCollection that wires the view's signals to OpenPackFile and actInstallExecute, and a static DroppedFolder(QMimeData) that picks the first local folder among dropped items. DroppedFolder needs a forward-declared QMimeData. Folder paths travel as encoded bytes in std::string, matching how OpenPackFile takes paths.

Edge cases to handle: opening a folder while a collection is already shown should only refresh it, and closing should be a no-op when nothing is shown. A folder dropped together with pack files should open as a collection. The filter should be cleared on open and close. The layout check also has to use visibility relative to the window, because a hidden collection's labels are not cut. Tests should pin down the tree/collection swap, filter routing, the window title, and folder drop acceptance.